The sound path reads its state from globals. The host's record type carries bare function pointers with no user data, so any callback has to reach its context through a file-level static. The producer also picks its filter code and memory source by itself. Because of this, two exports or trials can't run side by side, and tests can't choose a SIMD level or inject allocation failures without global switches. The host record should carry a context pointer with its callbacks. Callers should pass in the filter kernels and the allocator. The frame audio producer tests need to follow the new calling shape.

In this test file the helper Record builds an OutputInfo by hand, setting flags, rate, scale and so on. FrameAudioProducer::Begin takes only the record and a plan from PlanAudio. That reflects the deeper problem elsewhere. readAudio is a plain function pointer (KEST_CDECL) with no user argument. So the tool's normalize trial keeps a global Trial, and the pipeline test keeps a global FakeHost. Filter dispatch is chosen internally through LowPassFilter paths, and allocation goes through a global heap with HeapFailFrom hooks. None of that can be isolated per instance.

I'm replacing the record with ExportSource. Its callbacks live in a callbacks struct that carries a user pointer, and readAudio now receives void* user and returns const void*. I'm also making Begin and Start take explicit SoundKernels and an Allocator. I prefer injection to keeping a hidden tier detection inside the producer. The benchmark wants to pick a tier per run, the tool wants DetectedSimdTier(), and the producer tests want a fixed one. Passing the allocator lets the allocation test use a counting allocator that fails at attempt N, in place of the global fail-from state, which also had to be reset afterwards.

Here that means Record returns ExportSource. The two producer tests pass MakeKernelTable(SimdTier::Plain).sound and SystemAllocator(). I pin them to Plain so the expected lengths and the 538/7 split don't depend on the machine. The silent filler tests have no host audio, so no callback or user pointer is needed. What they still check stays unchanged. The pending code from an odd sample count still counts into the next frame, and frame zero still takes the base even with a remainder of 7. The other callers need the same edits: the tool trial sets info.callbacks.user to a local Trial, and the pipeline fixture owns its host.